When the desktop app shuts down, a settings change can still be saved to desktop-settings.json after the app has begun ending. By then a newly started instance may own that file, so the old instance could overwrite it. Once shutdown begins, the app should finish any save already underway and then make no further writes.

Today SharedSettings::modify takes the guarded record's lock and gives up with MSG_SETTINGS_UNAVAILABLE only when the lock is poisoned. Otherwise it edits a copy, stores it and calls save_settings to write desktop-settings.json. Nothing marks the end of the application. Any edit that arrives during shutdown still writes the file, even when another instance may already have taken it over. I considered reusing poison(), which already makes modify refuse. But poisoning means a holder failed, and it would probably also change what snapshot returns, so it is the wrong signal for a normal exit.

Instead I am adding close(). It takes the lock, which waits for any save that is running, and then sets an atomic m_closed flag. modify checks that flag together with the poison check while it holds the lock, so a later edit fails with the same message. close() must work even on a poisoned lock, so it ignores what lock() returns. The shutdown path still needs a look, to make sure it calls close(). A test should show that modify fails after close(), and that a save already running when close() is called still completes.